The high-quality scaling option runs the 5xBR filter on the view picture at its own size, where it has nothing to smooth yet still costs frame time. The frame should instead be smoothed while being enlarged for a larger window, for just the frame that asked.

Today `hq_scaling_pass` binds `sh_better_scaling_5xbrb`, feeds it a hard-coded texel size and a 426×240 texture size, and draws the surface stretched through it. The window then gets the raw frame from `run_draw_stages` via `window().present(frame())` and scales it by nearest neighbour. So the filter only sees a 1:1 copy and adds nothing. The enlargement happens later, where no filter runs.

I will give `Renderer` a `present()` and a one-shot request flag that the pass sets. `present()` clears the flag first, then upscales with `upscale_5xbr` to three times the picture only when the frame width is positive and the window is wider than the frame. Otherwise it passes the frame through unchanged. Clearing the flag first means a request that is not applied still does not carry over. The draw loop must call `g.present()`. I also need to check whether `upscale_5xbr` treats black the way the old transparency uniform did. `HeadlessWindow` should record the size of the picture it receives. A test then pins down that a 4-wide frame in a 1278-wide window arrives 12 wide once, then 4 wide on the next present.